A USB printer's drain check decides from poll's events whether the printer has taken everything written, or whether it errored or went away. That decision is tied up with the poll call, so it has no unit test. It should be checkable on its own, so that "still draining" and "failed after the last write" can be told apart in tests without real hardware.

Today DevicePrinterPort::drained polls the descriptor for POLLOUT. It returns false if poll fails, throws writeFailure(path_, EIO) when revents has POLLERR or POLLHUP, and otherwise reports whether POLLOUT came back. The only test path runs through a real fd, so the rule about which events mean drained and which mean an error goes unchecked. I want to pull that rule out into a free function declared next to writeFailure and portStatusOf. It takes the path and the events and returns the drained flag or throws PortError. drained then keeps only the poll call and the negative-result check. I could fake poll instead, but the existing port rules are already pure functions tested directly, so this fits that pattern.

The error check has to come before the POLLOUT check, because a device can report POLLOUT and POLLERR together. That still has to count as a failure, not as drained. In the DeviceKindsAndStatus test I'll pin three cases: POLLOUT alone is drained, no events is not drained, and POLLOUT | POLLERR throws PortError.